The command-line tool still has rough edges when output or input goes wrong. A report path that cannot be written is checked only roughly. When a write fails, the message gives no reason, so a bad path, a missing folder and a full disk all look the same. Entry names and multi-line text taken from user files can carry control characters straight to the terminal. An exception that escapes a verb, such as an input that is too large, running out of memory or a file-system error, aborts the program instead of ending it with one clear line. Each failure should end with a short message that gives the real reason.

Today WriteOutput returns only a bool. Callers cannot say why a write failed, so messages like "cannot write the report PATH" carry no reason. The tournament verb pre-checks the HTML path with its own CanWriteAt helper, which tests that the folder exists and is writable. That test does not match what WriteOutputFile actually does with FIFOs, devices, symbolic links or read-only files. PrintableText covers a single line only, and a GBK entry name has to be converted to UTF-8, escaped and converted back each time it is shown. Exceptions such as InputTooLarge, std::bad_alloc or std::filesystem_error escape a verb with nothing to catch them and end in an abort.

I'll give WriteOutput an optional int* error that receives errno. For standard output I'll reset errno first and fall back to EIO if it stays zero. WriteOutputFile will take the same out-parameter. CannotWriteMessage builds "cannot write PATH: REASON" from std::generic_category, with "-" and "" shown as "the output". WriteOutputOrFail wraps both so each verb writes the same line. I'd rather check with CanWriteOutputFile, which probably lives next to WriteOutputFile, than keep a second copy of the rules in the tournament verb. That is why I'm deleting CanWriteAt instead of patching it. In that verb an empty path is still refused, with ENOENT as the default reason, and "-" is always accepted. RunGuarded takes the verb as a std::function so each verb can be wrapped where it is dispatched. The catch order matters: InputTooLarge comes before std::exception. PrintableLines keeps "\n" and "\r\n" endings and escapes everything else. A lone '\r' in mid-line still gets escaped.

Tests should check that writing into a missing folder or a read-only file gives the errno text, and that a full standard output falls back to EIO. They should check that PrintableLines keeps CRLF and handles text that does not end in a newline. For PrintableName, a name holding \x1b should come out as a literal \x1b, still in GBK. For RunGuarded, thrown exceptions should give exit status 1, and any std::exception other than InputTooLarge and std::bad_alloc the "stopped: " prefix.